The AWB editor can save wrong parcel counts and chargeable weight. If the bag or parcel query gets no answer, or the server cuts its reply short, the editor still treats the empty or partial list as complete, and saving overwrites the stored sums. The save should send the list's sums only when the whole list was read; otherwise it should keep the stored sums. The operator should be told when the bag list was cut. The form's save keys should also save only once per press, even where they overlap the main frame's shortcuts.

Right now `LoadBags` calls `StoreParcelSums()` before it queries anything. That function always sets `editor_.parcelListLoaded` to true and copies `parcelSums_` into the editor. So when the query returns 9 bytes or fewer, the rows do not parse, or the list is empty, the editor is left marked as loaded with zero rows and zero grams, and the save sends those. `ReadBagRows` never looks at the reply's "bEnd", so a cut list looks whole. `ClearBagLists` stores the sums and then clears the flag afterwards, which is the opposite order. The parcel loop in `LoadParcels` simply breaks on a short reply. I still need to check how its partial sums reach the editor.

I'll give `StoreParcelSums` a `listRead` argument so that each caller states whether the sums are authoritative. I prefer this to setting `parcelListLoaded` by hand at every call site. `bagListRead_` records whether the bag reply ended with "bEnd" true, and `ClearBagLists` resets it. When the reply is cut, the bags that did arrive are still listed and the operator sees text 410130 with the count. A whole reply with no bags stores zeros as read. `BagQueryFunction` wraps `BagQuery` so `LoadParcels` can call `ReadParcelList`, which pages cut parcel lists by record id and puts them back in statement order. The sums should probably count as read only when every query was whole and the bag list was too. Tests should pin down four things: a failed or cut bag query leaves `parcelListLoaded` false; an empty whole list stores true with zero grams; a cut reply shows the message; paged parcel rows come back in bag-loaded, item-bagged order. The header comment now promises one save per press. Whatever stops the frame's F2 from saving a second time still needs a look.